The colour-light stage, which builds the blurred per-cell luma and colour maps and then expands them to pixel rows, runs as ordinary scalar code even on processors with wider vector units. It is a hot path over every image row. The wanted outcome is for these loops to be compiled for wide vectors where the build supports them, with output identical to today's.

The ColourLight constructor runs two ParallelFor passes over the rows in chunks of 16. The first fills per-row scratch buffers (cellLuma, cellColour, pixelLuma, pixelColour) and blurs the cells' means along the rows into the `across` buffer. The second writes into luma_ and colour_ row by row. Row then expands a cell row into a pixel row, giving each pixel 3/4 of the nearer cell and 1/4 of the other, since kLightCell is 2. These are simple float loops that should vectorise well, but they are probably built for the baseline instruction set. I want to tag both lambdas and Row with a LUMENADE_WIDE_VECTORS attribute macro so the compiler may target wider vector units for just these functions, rather than raising the target for the whole build, which would cut off older machines.

The macro has to go in each lambda's declarator, after the parameter list, and before the return type of Row. It has to be defined in a shared header, probably as a target attribute on compilers that support one and as nothing elsewhere. I still need to check how the build and runtime dispatch keep these functions from running on CPUs that lack the wider instructions. The blur and interpolation use float arithmetic, and wider vectors or FMA contraction could change the rounding slightly. Tests should therefore compare ColourLight output from a build with the macro defined against one where it is empty, on images whose widths are not multiples of the vector length, to cover the tail handling.